The input field settings dialog accepts any name. A field can be left nameless or blank, given a name containing "#", or given the name of another input field or of a built-in placeholder such as "TestName". Each of these yields a placeholder that cannot be written, or that the player cannot tell apart from another one. The dialog should refuse such a name when OK is pressed, explain why in a short message, and stay open with the typed text. Keeping a field's own name, or changing only letter case, must still work.

Today `TTInputForm` is built from a `TInput` and a parent widget only. OK goes straight to `QDialog::accept`, and the caller then lets `applyTo` carry the caption into the project's scripts through `renameInputPlaceholder`. That function looks up the entry under the old name, overwrites it, or appends a new one. Nothing checks the new name. An empty name produces "##". A name with "#" inside breaks the delimiter that ends a placeholder. A second field renamed to an existing field's name gets its own entry overwritten with that field's placeholder name, so two entries end up under the same name and the player cannot tell them apart. A field called "TestName" gives "#TestName#", which duplicates the built-in entry.

I want the decision in one pure function next to the placeholder helpers, taking the project, the old name and the new name and returning which fault applies. It checks in order: trimmed empty, then contains '#', then taken. "Taken" means that an entry under the new placeholder name exists anywhere in the scripts, built-ins included, and that it is not the same entry `findInputPlaceholder` finds for the old name. That exception is what lets a field keep its own name. The comparison is exact, so "класс" against "Класс" passes. While I'm there, `findInputPlaceholder` can use `findScript` with the search starting at `kBuiltInScriptCount + 1`, so a field lookup still never lands on a built-in entry.

The dialog does the refusal by overriding `accept`. I considered disabling OK while the name is bad, but that gives the user no reason. Checking inside `applyTo` is too late, because the dialog is already closed and that method is const and cannot refuse. In `accept`, a bad name shows an information message through `DialogService` with the matching Russian text, puts focus back on the name box, selects the text and returns without closing. For this the dialog needs the project, so the constructor takes a `const Project*`. When that is null, it checks against a default-constructed `Project`, which still holds the built-ins.

The constructor change reaches whoever opens the dialog on a double-click, and that caller now has to pass the page's project. The page-level test should rename one field to "Фамилия" with no message. Renaming a second field to the same name should produce exactly "Поле с таким названием уже существует!", leave that field's caption at "Неопределен", and leave the project with separate "#Фамилия#" and "#Неопределен#" entries. On the roles side, I want to pin that a field named like a built-in renames and removes only its own entry, and that deleting the first, middle or last field removes exactly its own entry.

In the dialog test, a data table covers each case. Refused: empty, blanks only, a '#' inside, a whole "#Класс#" typed in, "TestName", and the other field's name. Accepted: the same name, a free name, a case change, and a field kept under its own name. Under `ScriptedDialogService::Scope`, a refusal must record exactly one message with that text and an Information icon, plus one beep. The dialog must stay visible, the typed text must stay, and `project.Scripts` must equal its earlier copy. A following good name must then close the dialog without adding another message. An accepted name must record no message and close with `Accepted`. Clicking the button found by object name "ok" exercises the real path rather than calling `accept` directly.

Since the dialog now takes a project, I also want to check the template example across kind changes. If a templated field is switched to digits, the template box goes disabled and applying keeps the example "99А". Reopening shows digits checked and the box disabled but still holding "99А". Re-checking the template kind enables it again. Applying "anything" makes `Scripts[23].Kind` Text and still keeps the example.